Reading large INI and text files is slow because of the text-comparison helpers. Case folding always validates the text as UTF-8 and asks GLib for a full Unicode fold, even when the text is plain ASCII, which keys, section names and most lines are. Code outside the comparison unit also wants a single "is this all ASCII" check for narrow strings, so it can skip decoding lines that need none. Ordinary ASCII text should fold quickly, with results identical to today.

Right now `CaseFold` validates the text with `g_utf8_validate`. If the text is not valid UTF-8 it falls back to `LowerCase`. Otherwise it calls `g_utf8_casefold` and copies the heap result into a `std::string`. That costs a validation pass, an allocation and a free, even for pure ASCII. `AnsiCompareText` and `WideCompareText` already have an ASCII fast path built on the local template `IsAscii`, but `CaseFold` has no such path. The INI reader and other callers probably fold keys often, so that cost adds up. For ASCII input, the Unicode fold does the same thing `LowerCase` does: it lowers A–Z and leaves every other byte alone. I can return `LowerCase(text)` first and get the same output.

The other helper file has a `constexpr IsAscii(std::string_view)`, and the line-decoding code in the INI reader wants to call one too. I plan to expose a single public `rtl::IsAscii(std::string_view)` here, declared in the TextCompare header, and drop the helper-file copy. Callers of that copy have to switch to including TextCompare.h, and the text-file body code does not include it yet. The public name clashes with the file-local template, so I'll rename the template to `AllAscii`. It stays generic over `char` and `char16_t` for the wide comparisons. The public function is a thin wrapper around it. It is no longer `constexpr`, so I still need to check for callers that use it in a constant expression.

Tests should pin down a few cases. `CaseFold` on mixed-case ASCII should equal `LowerCase`. Non-ASCII UTF-8 should still go through GLib folding. Invalid UTF-8 should still come back lowered bytewise. `IsAscii` should be true for the empty string and false for any byte at or above 0x80.